The tests point every client at a site made of only a config file and a shared region. A site now also carries a run directory, so the tests need to name one too. Cleanup between tests has to clear whatever a site leaves in that directory as well as the region. Otherwise leftover state from one test or run leaks into the next.

Today the shared-library tests build a Site from kSiteConfig and kSiteRegion. SetUp and TearDown call test::removeRegion with only the region name. The test that kills a lock holder constructs its own Site inside a forked child. Now that a Site takes a third field, a run directory, that child has to pass one. It should be the same directory the parent and the next caller use, or the two would not share the site. I plan to define a namespace-level constant next to the others, kSiteRunDir, fed from a build-time SORVIK_TEST_SITE_RUN_DIR, and declare it in the shared test header.

Cleanup is the other half. Whatever a site keeps in its run directory probably outlives the region, so removeRegion should take the run directory along with the region name. That way a fresh test never inherits stale state. This is one signature change in the helper, and every caller moves with it: this fixture, the OtherUser and Sorvikctl fixtures, and the mid-test reset in the list test. The existing kill-while-locked test already pins the key behaviour, which is that a dead holder must not block the next caller. It only needs the run directory threaded through.